Station times in the retrograde listing are currently found by stepping minute by minute around the recorded hour and recomputing every body each minute. This is slow and only coarse. Event moments and places should instead be settled precisely for a single body, without recomputing the whole set each time.

Today the only position entry point in this header is ComputePositions. It fills a whole Positions for one jd. The old FindReversalMinute calls it up to 121 times, for m from -60 to 60, and reads back just one BodyLongitude. The aspectarian is moving toward refining event moments directly, with an EventPlaces object fed the request, the library and the fromAnalyticEphemeris flag. A refiner like that needs a cheap way to ask where one body stands at one jd. So I am declaring ComputeBodyPlace. It returns the ecliptic longitude and latitude, and the declination only when withDeclination is set (otherwise 0). The values match what ComputePositions would produce for that index.

I am not adding a flag to ComputePositions. The refiner should not fill and then throw away every body's data. The new function has to check the library the same way ComputePositions does, and report an analytic fallback through the bool reference so callers can keep Positions' flag accurate. The definition still has to be written in the matching source file.

Tests should pin down two things. First, ComputeBodyPlace must agree with ComputePositions for each body, including declination. Second, the analytic flag must be set when the analytic ephemeris supplies the answer.